Saving from the evaluation data grid rewrites bytes the user never touched. Cells that have no colour of their own get the grid's "default colour" sentinel written into their records, where 0 should stay. Column widths the user never resized also change slightly, because of the pixel-to-twips round trip. A plain save, or a sort followed by a save, should leave every untouched record byte and stored width exactly as it was.

At the moment Le reads each cell's text and back colour with GetCellTextColour and GetCellBackColour. It casts the value straight to int32_t. A cell with no colour of its own reports GridColour::Default, so that sentinel lands in texto and fundo. The records use 0 to mean "default", so saving changes bytes that were never edited. I map Default to 0 before storing and keep real colours as they are. The data-editing view has the same code in LeAtributos, and it needs the same fix.

ArmazenaGrade writes every column width as Twips(WidthOfColumn(...)). The stored twips were first turned into pixels with integer division, then turned back. For many values that does not return the same twips, so a width nobody touched drifts. I could change the conversion itself, but no integer formula round-trips at every resolution. It is simpler to compare the current pixel width with Pixels of the stored value and write only when they differ. I put that check in the shared base class as GuardaLargura, so both views use it for the fixed and variable columns. It still writes when the user really resizes a column. A test should sort and save, then check that every record compares byte-for-byte equal and every width offset is unchanged.